After the settings dialog reads through the host's buffer, the preview is supposed to return to its earlier zoom state. When the host lacks the zoom-in or zoom-out callback that this needs, the restore step does nothing and still reports success. The preview can then stay in the wrong state with no sign of a problem. A missing callback should be reported as a parameter error, so callers know the view was not restored. Results from callbacks the host does provide should pass through unchanged.

RestoreView starts from kOk. It calls zoomIn only when wasZoomed is set and the host provides zoomIn, and zoomOut only when wasZoomed is clear and the host provides zoomOut. If the callback a branch needs is null, the other condition is false as well, so the function returns kOk without having touched the view. That hides a host that cannot do what we asked, and the caller believes the preview is back where it was.

I'll choose the branch on wasZoomed alone and then check for the callback. If it is there, return whatever it returns; zoomIn gets run->pars and the centre coordinates. If it is missing, return kErrParam. That code already marks a bad or missing input elsewhere in this file, for example when EditOpenSharpenNoise finds no image2, so it fits better than a new code or an assertion. The local pars and status variables go away. Callers of RestoreView may have relied on it never failing when a callback was absent, so I still need to check that each one passes a nonzero result on or handles it. While editing I'll also reflow the CopyBlock signature and the overview IPImage initializer to fit the line limit. That is purely cosmetic.

Tests should cover four cases. With wasZoomed true and zoomIn null, expect kErrParam. With wasZoomed false and zoomOut null, expect kErrParam. When only the unused callback is missing, the call should still succeed. When the callbacks exist, check that their return values come back as is and that zoomIn receives centreV and centreH in that order.